Backups made by mysqldump or mariadb-dump that wrap triggers or routines in "DELIMITER ;;" lines are split into statements at the wrong places, so they can be misread or rejected. Such files should be read the way the mariadb client reads them. Rows handed to a caller should also keep their column names after their statement is gone. A callback that walks one table should be able to read that table or another one from inside.

Today the reader only ends statements at ';' outside quotes and comments, so a trigger body under "DELIMITER ;;" gets cut apart. Once the reader follows DELIMITER lines, a second pass has a new problem. forEachRow starts a fresh reader at table.firstOffset, and it has to start with the delimiter that was in effect there, not ';'. So I record it on BackupTable when the table's first INSERT is seen. That is why readStatement takes the StatementReader itself rather than just the end offset: it needs both reader.offset() and reader.delimiter(). Rescanning from the top of the file to rebuild the delimiter would work, but it costs a full read every time a table is walked.

BackupRow::columns is a raw pointer into m_insert.columns or table.columns. forEachRow also parses into the shared m_insert. If `work` calls forEachRow again, the nested call overwrites the very columns the outer row points at, and a row copied out of the callback dangles. So forEachRow gets its own local InsertRows, and columns becomes a shared_ptr, either the table's or a fresh copy made for that statement.

Tests should cover: a dump with triggers under ";;" followed by INSERTs after the delimiter is set back to ';'; a table whose first INSERT comes while a longer delimiter is in effect; a quoted or empty DELIMITER being reported as an error; and a nested forEachRow, with rows kept past the callback, still naming the right columns.